When a batch normalises to a target loudness, each file gets its own gain today. For albums this flattens the dynamics between tracks: a quiet interlude is pushed up to the same loudness as the loudest song. The batch needs an album mode. In it, every file of an album shares one gain, the gain that brings the whole album, taken as one programme, to the target. The true-peak ceiling must still hold for every track. Users should also be told when that ceiling reduced the album's gain, or when the album was too quiet to measure.

Today NormalisingGain takes one file's measured loudness. It returns target minus integrated loudness, capped at NormalisedPeakCeiling minus the true peak in dB. If the file isn't measured or is silent, it returns 0 with a fixed "too quiet" notice. When the ceiling cuts the gain, it writes a notice built from "a gain" and "its true peak". An album gain needs the same logic, applied to a loudness that stands for the album. So I want the arithmetic and the notices in one place, with the album path filling in its own wording. I'll pull the body into an anonymous-namespace helper, GainUnderTheCeiling. It takes the quiet message plus the gain and peak phrases, and NormalisingGain keeps its exact strings through it.

An album's integrated loudness is not the mean of its tracks' LUFS. Gating works over the whole programme, so it has to come from the tracks' meters combined. I'll have AlbumNormalisingGain gather the meters of the measured tracks and hand them to TLoudnessMeter::Integrated, which is why this file now needs LoudnessMeter.h. The album true peak is the maximum of the tracks' true peaks, so the ceiling protects the track with the highest peak. Tracks without Measured or without a Meter are skipped. If none are left, album.Measured stays false and the quiet notice for the album comes back with zero gain. The album loudness goes out through `album` so the caller can report it.

Elsewhere, the batch runner has to hold measured files until their album is complete and keep each track's meter alive until then. The report needs to show the album gain. Tests should compare the album gain against ffmpeg's ebur128 run on the tracks concatenated as one programme. They should also check that a peak-limited album gets the "its album's gain" notice, and that a single-file result is unchanged.